Today a picture can only be reduced to colour keys drawn from a colour system's whole palette: all of truecolor, or the system's xterm numbers. Sometimes a picture has to be drawn with a small set of colours of its own. Examples are a palette picked for the image, or the few colours a target can show. There is no way to ask for that. I want a Python-level call, named keys_within, that takes the same arguments as keys plus a buffer of 1 to 256 int32 keys of the system. It should colour each pixel with one of those keys and dither the same way keys does over the whole palette. Bad colour lists should be rejected with a clear ValueError.

Right now keys_call parses seven arguments: the pixel buffer, width, height, channels, system, dither and background. It fills a key buffer sized by checked_product over width, key_rows_for(height) and sizeof(Key). Then it runs colour_keys with the interpreter unlocked. The request holds the nearest-number table for non-truecolor systems and nullptr for truecolor. Nothing in it narrows the choice of colour to anything smaller than the system's palette. That narrowing is what's missing.

I don't want a second near-copy of keys_call. I'll give it a name and a within flag instead. The name feeds expect_arguments so each entry point reports its own name, and the flag moves the expected count from 7 to 8. keys_entry passes "keys" and false, so its behaviour doesn't change. keys_within_entry passes "keys_within" and true. When within is set, the eighth argument is parsed into a ChosenColours. Its address goes into the request as a new trailing field, and that field is nullptr otherwise. The request struct and colour_keys therefore need that field and have to use it. Their nearest search will probably use the new squared_distance on LinearRgb, and that still needs writing and a look. The method table also needs the keys_within registration.

The colours argument goes through HeldBuffer::acquire with item size sizeof(Key). Its byte length has to be a whole number of keys, and the count must be from 1 to 256. Otherwise a ValueError reports the byte length. Each key is read with memcpy, because the buffer gives no alignment promise. The key is then checked against the system. Truecolor accepts 0 to 0xFFFFFF. Other systems accept numbers_of(system)'s half-open range, first inclusive and end exclusive. A rejected key is named in the error. Valid keys become linear colours: unpack for truecolor, and xterm_colours() indexed by the key otherwise. Converting once here saves the per-pixel loop from doing it again.

The colours argument is parsed after the background and before the key buffer is allocated. That way a bad colour list fails before the output buffer exists, and all Python access stays on the locked side of run_with_interpreter_unlocked. The ChosenColours lives in a std::optional local, so the pointer stays valid for the whole unlocked run.

Edge cases are what the checks are for. An empty buffer and a buffer of 257 keys both fail the count check. A buffer whose length isn't a multiple of four fails even if the count would be fine. A negative key fails for truecolor. A key equal to numbers.end fails for the other systems, since end is exclusive. Duplicate keys aren't rejected, and I leave them alone. The docstring promises the dither is the same as over the whole palette, so that is behaviour the colour_keys side has to honour.

Tests should check the following. keys_within with seven arguments fails, and the error carries its own name. Every output key is a member of the supplied colours. A colours list of a single key gives a uniform image of that key. Giving every key of a small system's palette should match keys. The ValueError cases above should each be tested, including the byte-length message and the offending-key message. keys output should stay unchanged.